Grid view style sets can only be built for a live grid view. A style sheet also needs to hold a view's style set without any view behind it, so that styles can be defined once and shared. Today that is impossible, because a view reference is required. The set must work without a view: it must not crash or repaint anything, and it must still report its defaults.

TuiCustomGridViewStyles holds TuiCustomGridView& FGridView, and GetGridView returns its address. Every path assumes a view exists. GetDefaultDrawParams takes the background colour from FGridView's LookAndFeelPainter. In the table styles subclass, SetOnGetContentStyle calls TableView().Changed(0), and GetDefaultDrawParams dereferences TableView() for the painter. A style sheet has no view, so a reference can't model it.

I'll turn the member into a non-owning pointer and add a second constructor that takes a TPersistent owner. It sets the pointer by dynamic_cast, so it stays nullptr when the owner is a sheet. I'm keeping the existing reference constructor so current callers still compile. I'm not adding a fake or dummy view, because that would tie the sheet to a painter. With no view, the background branch is skipped and only the base defaults remain. The table subclass needs the same constructor. It also needs a guarded change notification and an early return in GetDefaultDrawParams when there is no view. Tests should build a set from a non-view owner, then set OnGetContentStyle and query vsBackground and vsContent defaults without crashing. They should also check that a view-owned set still gets the painter's content colour.